When the session controller looks for an item on the main screen before the panel holding it has been shown, the wrapper asks the screen to build every lazily made panel at once. That is costly and makes panels nobody asked for. The item should instead be found by building panels only as far as needed, likeliest first, and stopping once the item turns up.

Today findMainItem searches the root for the named child. If the child is missing and the root has a makeAllPanels() method, it calls that method and searches once more. Finding one item (for example the car of a settings read) therefore builds every deferred panel. That defeats the point of making panels lazily and can pay the whole startup cost in the middle of a request. I want to ask the screen for one panel at a time and search again after each. The screen side, probably the QML root, has to offer a makeNextPanel() that builds the likeliest unbuilt panel and returns whether it built one. I still need to check that root and add that function there. I invoke it with a QVariant return and read it with toBool.

The loop has to end. It stops when the item is found, when the root has no makeNextPanel(), or when the call returns false. A root that keeps returning true without adding panels would loop forever, so the QML side must return false once nothing is left to make. If the method is absent the behaviour is a plain single search, as before. I also need to make sure that makeAllPanels has no other callers that depend on it. A test should check that a missing item builds only as many panels as needed, and that an item that never exists ends with null once every panel is made.